Several test sources, including the sheet sections test, are not laid out the way the project's formatter would lay them out. Rows of test data and a conditional expression are wrapped by hand, and in at least one file an include sits out of order. Whoever runs the formatter next gets unrelated churn mixed into their work. The tests should be brought into the formatter's layout without changing what any test does or checks.

In SectionsSayTheSameOnScreenAndOnPaper_data, the rows "two, finished, a rating refused" and "two, stopped at the primary" are wrapped by hand, with the trailing false and expected value pushed onto a second line. In SectionsSayTheSameOnScreenAndOnPaper, shown_html breaks after the equals sign and splits the ternary by hand. The formatter wants something different. It puts the row name alone on the first line and then the whole chain of PageId, input string, flag and expected text on one continuation line. For the ternary, it keeps the condition item == kFigure on the first line and aligns the two branches under it. I take the formatter's output exactly rather than picking my own wrapping, so that running it again changes nothing. The other test files get the same treatment: short helpers join onto one line, long string concatenations wrap, and batch/answers.h moves into alphabetical order among the includes.

Every string literal, the column values, the kFigure comparison and the replace of '\n' with "<br>" stay the same, so test behaviour does not change. The edge case to watch is a literal split across lines, as in the desktop test. There only the placement of the + none concatenation moves, and the text itself does not. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the files untouched.